The help window opens wherever the window system puts it. It can land on top of the window it explains or partly off screen, and it can be too small for its pictures to sit beside the text. It should open next to its owner window, fully on the screen, and large enough for the pictures to fit beside the text.

Right now HelpWindow only fills its QTextBrowser and sets the title, taking the document title or the fallback. Nothing decides where the window goes or how small it may be. The project has a shared placement helper in ui/on_screen/screen_place.h, and EditDialogHost is starting to use it. I'll add a HelpWindow::PlaceBeside(owner) method that calls ui::PlaceBeside with a minimum size of 560 by 400, because narrower than that the pictures wrap below the text. Going through the shared helper means the rules for available area and frames stay in one place instead of a second hand-rolled geometry calculation. I still need to check exactly how ui::PlaceBeside treats the minimum size.

Whoever opens the help needs to call the new method before showing the window, and I still need to find that call site. Edge cases: the owner sits near a screen edge, the owner spans two screens, and the screen is smaller than the minimum size. A test should confirm that the window ends up beside its owner and not over it, and that it stays inside the available area.